Amounts copied from spreadsheet cells often carry a trailing line break, carriage return or similar control whitespace, but the sheet amount grammar accepts only spaces, tabs, U+00A0, U+202F and U+3000 as blanks. Such cells should read like their clean forms, not fail.

The comment above SheetAmount defines the accepted text, and its blanks are spaces, tabs, U+00A0, U+202F and U+3000. A cell ending in CR LF, or holding a stray VT or FF, therefore falls outside the grammar, although it is plainly an amount. I am widening the blank set to include LF, VT, FF and CR and updating this comment to match. The digit grouping rule stays as it is: only U+0020, U+00A0 or U+202F may separate groups, so "1\n234" must not read as a grouped number. I am also moving the TextToAmount fallback out of ReadAmountText into ReadAmountDouble, probably so the sheet reader can call it directly. The kMaxFen check now sits in both paths.

Tests should show that "¥1,234.50\r\n" reads the same as "¥1,234.50", and that a line break between digit groups is rejected. They should also confirm that an exact amount above kMaxFen still gives OutOfRange.